The "--seed S" option currently sets the roughening seed globally, in the roughen-seed module, as soon as the arguments are parsed and before any window exists. The fixed seed should belong to the open document instead, so that reproducible roughening is owned by the document and not by process-wide state. The command line should keep its behaviour: an invalid seed still exits with code 2 and the same error message.

At present TakeSeedOption walks argv looking for "--seed". It parses the following text as a whole number from 0 to 4294967295 and calls SetRoughenSeed straight away, writing into the global roughen seed. AppMain calls it first, before the app window is opened. The window's document is therefore not involved at all. That global is the thing I want to stop depending on now that the document is taking over state such as the palette.

The parse can't simply move after window creation, because a bad seed must still fail with 2 before any window opens. So I split parsing from applying. TakeSeedOption fills an optional seed passed in by reference. AppMain then applies it only after MainWindow() exists, by calling SetFixedSeed on window->Document(). That happens before ReadSettings, LoadStartPalette and FirstLoad, so anything those steps roughen already sees the seed. Because the loop doesn't stop at the first match, a repeated "--seed" still means the last valid value wins. An invalid one still returns false and prints the error. With no option given, the optional stays empty and the document keeps its default seeding.

The roughen_seed include goes away here. Document() and SetFixedSeed have to exist on the window and document classes, and I need to check that they do. A test should pin down four things: a valid "--seed" gives identical roughening across runs; omitting it leaves behaviour unchanged; an out-of-range or non-numeric seed exits 2 with the message; and the last of repeated options is the one used.